Everything database-related in the code base sits flat in the top-level wendle namespace. The other subsystems have their own nested namespaces, such as cli and update. The database layer should move into a nested namespace of its own, with its platform dependencies qualified, so that ownership is clear and names cannot collide.

Today this file, the PatchDatabase implementation, opens namespace wendle and reaches ProtectedFile, followLinks, quotedPath and specialFileKind unqualified, as if they lived beside it. PatchDatabase::hasTable forwards to the free function by writing wendle::hasTable. Once the database code moves to wendle::database and the platform helpers to wendle::platform, those unqualified uses and that qualified call stop resolving. I'll wrap the file in wendle::database and pull in the four platform names with using-declarations at file scope, above the namespace. That matches the style the update and cli files take, and it is narrower than a using-directive for the whole platform namespace.

The forwarding call needs care. Inside the member, a bare hasTable would find the member itself first and fail on the argument count. So it has to be fully qualified as wendle::database::hasTable. The header needs a matching change: it should forward-declare ProtectedFile in wendle::platform and write the member type as platform::ProtectedFile. Every consumer in cli, update, lists and the tests needs its own declarations. A clean build is the main check. A test that calls PatchDatabase::hasTable on both a present table and a missing one pins down that the forwarding still resolves to the free function.